When the reader searches the book and picks hit n of a chapter, the viewer marks the matches in that chapter and jumps to highlight anchor n. Nothing guarantees that the viewer's nth match is the search's nth hit, so the focus can land on the wrong occurrence. The viewer should find matches the way the book search does: ignoring case the same way, inside words and across inline elements, over the same text of the chapter. The search side must be able to ask the view how its engine folds case.

Today markMatches is built on wrapMatches. That wraps each match in the hitlink anchor markup and scrolls each wrapped match to the top in turn. It returns a WrappedMatch per match, holding the offsetTop and innerText of the smallest element around it, and markMatches only counts them. Next to it sits a TextRange API modelled on an old browser interface: createTextRange, findText, parentElement, htmlText, pasteHTML and scrollIntoView, each a separate script call, all but createTextRange keyed by a range index. The matching in those calls follows the engine's own find semantics and its own idea of case. The book search probably counts hits in the text the chapter's measuring produces, so the two sides can disagree about which occurrence is n.

I want markMatches to be one script call, "markMatches", that takes the quoted text plus before, middle and after and returns the count, with toInt(0) on the answer and 0 when there is no answer. The script should number matches over the same measured text the search uses. I drop the TextRange family and wrapMatches instead of patching them. Their per-match round trips, the scrolling of each match and the unused parent data add nothing once the numbering has to agree with the search. Keeping them would leave a second, inconsistent notion of a match. Case is the subtle edge. The engine's folding can differ from ours, so I add caseFolding: the UTF-16 units the engine changes, each paired with what it becomes, or nullopt when the view cannot tell. The search can then fold the same way. Other callers of the removed members still need a look.

Tests must drop the TextRange and wrapMatches cases. The loading test should expect markMatches to return 0 while the page loads. The new test should give a chapter where each match is followed by its number, covering mixed case, matches inside words and a match split by an inline element. It should then check that anchor n holds the nth hit of the measured text.